When the HTTP client's write of a request breaks after part of it has already gone out, the failure reads like any other write error. If the connection was a reused one, the client also treats it as a stale keep-alive connection and sends the whole request again on a fresh connection. The server may already have begun acting on the partial request, so a second copy should not be sent. The failure should instead say plainly that the HTTP/1.x connection broke mid-request. This should hold whether the connection was new or reused.

Today ClientConnection::exchange writes the request head through stream_->write. On failure it records the error with the retry flag set to `reused`, meaning any connection that has carried an earlier request. The ExchangeFailure comment gives the rule: retry only when an earlier request went over this connection and the failure came before the first byte of the answer. That rule assumes a failed write sent nothing. With a reused connection that the server reset, the write can fail after thousands of bytes have left. Retrying then duplicates a request the server partly received. The error text also gives no hint that the exchange broke midway.

The real signal is whether any byte of this request reached the network. Error codes cannot tell that apart: a connection reset looks the same whether zero or many bytes went out. So I want the stream to count what it handed over, including the partial count from a write that then fails. asio::async_write reports n alongside ec, so TcpStream::write can add n before checking the error. sendHead and sendFile each make their own ::send and ::sendfile calls and need the same bookkeeping. I'll add a virtual bytesSent() to the stream interface that defaults to 0, so other streams still compile. For them a partial write will look like nothing was sent, so they keep today's behaviour; that probably needs a look per stream type. In exchange I read bytesSent() before and after the write. If they differ, retry becomes `reused && !partly` and the error text is prefixed with "http: HTTP/1.x connection broke: ". This is simpler than tracking offsets through every write path.

The test has to make the write fail reliably partway. I'll shrink the server's receive buffer and cap TCP_MAXSEG on the acceptor so the client's send buffer stays small. Then a request with a one-megabyte path blocks in write. Meanwhile the server peeks the first bytes, sees "GET /reset", sets linger to zero and closes the socket, which resets the connection under the client's write. The peek has to happen only at the start of a request, when the server's buffer is empty, so pipelined data isn't misread.

The test runs twice: once with a fresh connection and once after a successful "/first" fetch, so the connection is reused. Both runs should give the exact text "http: HTTP/1.x connection broke: write tcp <addr>: connection reset by peer". Both should leave server.connections() at 1, which shows the reused case did not reconnect and resend.